The schema-object tests have become a list of tiny cases that overlap: one checks that a new object's fields collection is empty, and another then replaces that same collection. Key lookup and enumeration order are also split across separate tests that each build their own collection. I want the same behaviour covered by fewer, denser tests that read as one story per class: fields start empty and a replaced collection stays usable by whoever holds it; object keys need the colon, ignore case (umlauts included), and enumerate in insertion order. Nothing meaningful should lose coverage, and the suite should be quicker to scan.

Right now there are four tests. NewObjectHasAnEmptyFieldsCollection only checks that Fields() is non-null with Count() zero. ReplacingFieldsKeepsTheOldCollectionAliveForItsHolders starts from that same default collection. ObjectKeysNeedTheColonAndIgnoreCase builds a one-element clsObjects for "Kundenübersicht". EnumerationFollowsInsertionOrder builds a second collection and removes ":alpha". Each pair sets up the same state twice. The sibling suites for the keyed collection and the example pair are being tightened the same way, so this file should follow.

For the fields pair, I take the old pointer first, assert it is non-null and empty, and then continue straight into the replacement scenario. I keep the assertions that carry the point: o.Fields() equals the replacement, "Old" is no longer found through the object, and old->Item("Old") still has field name "Old", which shows the old collection lives on for its holder. I drop the explicit Item("New") check. Fields() is the very shared pointer that received "New", so that check adds little. I also drop old->Count() == 1, because reaching "Old" through the old pointer already shows that collection is still populated.

For the keys, I fold the umlaut name into the enumeration loop as "Zeta", "Kundenübersicht", "Mid". Every key is built as ":" plus Obj_Name(), and the name goes through QString::fromUtf8 so the ü survives. Instead of holding a separate pointer, I compare the upper-case lookup ":KUNDENÜBERSICHT" against Item(2). That one assertion pins case-folding of a non-ASCII letter, the colon-prefixed key form, and position 2 in insertion order. The colon-less lookup must still return nullptr.

I then remove the element using the lower-case key ":kundenübersicht". This is stronger than the old exact-spelling removal, because removal now has to fold case too. The existing order check at the end should then expect the survivors in insertion order, Zeta before Mid. Whether ß-style full folding works for object keys stays with the keyed-collection tests; this file only needs the simple umlaut case.